The `program-cli product` command always prints its result in English ("Type:", "Frequency:"). The `options` command already takes `--lang english|chinese`. Chinese-speaking users should be able to pass `--lang chinese` to `product` and get the summary labels in Chinese, so both commands behave the same way.

Right now the product command reads `--type` and `--band`, writes the model and band bytes, and prints a summary whose labels are fixed English strings. The options command already picks English or Chinese text from its `--lang` flag. The product summary should probably use the same language choice rather than a separate mechanism, and the usage text has to list `--lang english|chinese` for `product` as well. Only the labels change. The values stay as they are: the model name (QR-260) and the band text (130 - 160MHz) come out unchanged in the Chinese output too.

The test I want covers a Chinese run with no `--type`: `--lang chinese --band 1` should print "类型: QR-260" and "频率: 130 - 160MHz". It should also show that picking band 1 writes only 0x32F as 0, with 0x32E and 0x30E untouched. That check confirms the language flag is not mistaken for a field and does not disturb the band-class rule for 0x30E.